When the server starts or stops, the status window ("Vigilo service is starting..." or "...stopping...") is torn down in the same event pass that shows it. A start can take no time at all, so the supervisor often never sees the message. The window should stay up for a short, configurable moment after the start or stop finishes.

Today Start() and FinishStop() call window_.DestroyStatusWindow() directly, right after setting the running state and before the repaint. So a quick start shows and hides the status text within one pass of the user-interface thread. It never becomes visible, which is why the supervisor misses it. ServerControl already drives its delays through numbered window timers: kFireTimer, kStopTimer and kReleaseTimer, each dispatched in OnTimer. The natural fix is one more id, kStatusTimer. A helper arms it with a new status_linger option (1500 ms by default, alongside the other interval options), and OnTimer kills that timer and then destroys the window. A blocking sleep would freeze the window, so it is not an option.

Both Start() and FinishStop() call the helper in place of the direct destroy. Re-arming the timer when a stop follows soon after a start is probably harmless, but it still needs a look. Tests should pin that the status text stays after a start or stop, that the timer is armed at 1500 ms, and that firing it clears the window and removes the timer.